The Write all tests only run against the whole main form. They fill in values by setting combo boxes, spin boxes and a checkbox, and they check where the sensor's line ended up by reading the persisted serial settings back. The sensor's read values, its line and its address no longer live in the form, so these tests no longer exercise the code that decides what gets written and where. Rework them to work on the sensor state directly, with no widgets and no stored settings. Also, a value a stopped Read all never reached must count as unknown, even if an earlier sensor left one there.

The test's Sensor fixture holds a simulator, a SensorLink, a whole MainForm and a ReadAll::Outcome. On connect it runs a Read all at slave 1 and finishes it into form.parameters. writeAll() builds WriteParameters::writeAll from those parameters and the outcome's firmware version. The tests edit values through Ui::MainWindowClass widgets. They then check the line through a stored() helper that reads the "serialConfig" settings group. init() also stores transfer timing so the link picks it up from settings.

That coupling no longer matches the code under test. Read all now reports a verdict() and the result is applied to a LineSession. WriteParameters::writeAll takes a value lookup by id, the firmware version and a SensorAddress. command() takes the id and an address instead of the form's parameters. Where the sensor answers is kept as the session's answered line, not read back from settings. Keeping MainForm in the fixture would only test the binding between form and session. I would rather build a LineSession from default SerialLineSettings and drive it with setUserValue, applyReadAll and applyWrite, the same calls the window's code path makes. Persistence is the settings store's concern and probably has its own coverage. Timing goes straight onto the link through setTiming with a CommTiming of 100, 50 and 20 ms, so init() only clears settings. The old stored timing had a fourth value. I leave the matching field at whatever CommTiming defaults to, and I still need to check that this is harmless.

The fixture gets a few helpers. address() builds the address from session.slave(), bitRateCode() and framingCode(). writeAll() passes a lambda over session.value(id). answeredLine() returns slave, bit rate code and framing code as a vector, so one comparison covers all three. Every test that checks the line after a write must call applyWrite afterwards, or the session never follows the sensor to its new line. Edits become a table of parameter ids and values, for example IdNode 5, IdBitRate 4, IdSerialConf 2, IdPT100Enable 0 and IdConstPerPulse 1.44. The re-read uses session.readAllAddress(), which should give 5, the node the user set. The Save and Reset check sets IdNode to 9 and still expects the commands at slave 5, because command() now goes to the session's address and not to the form's node.

The empty-fields test changes meaning. There are no widgets to clear by hand, so the "fields emptied by hand" row goes. What matters now is whether a value is known. To make the stopped-early case strict, I first set every id in writeAllIds to 1, as if another sensor had been read in full. After a Read all that stops at AnOutputMode, AnOutputSelect, PT100Enable and ConstPerPulse must all be reported as unknown. PT100Enable now appears in that list, where the checkbox used to always hold a value. The accessor becomes unknownParameters(), and nothing may be sent.

In the lost-port case the writes reach the sensor but re-opening fails with ResultNoContext and the link ends up closed. The session must still record the new bit rate or framing code in its answered line. That is index 1 or 2 of answeredLine().

The tests should pin down these outcomes. When Write all sends values the sensor already had, the answered line stays {1, 1, 0}. After the combined node, bit rate and framing change it becomes {5, 4, 2}, and a Read all at the session's address then succeeds at the new line. Save and Reset go to 5 regardless of the edited node. The lost-port case records the new code in the answered line even though re-opening failed and the link is closed.